The history command's help text says nothing about what happens when the history file has a damaged line, a record of an unknown kind from a newer version, or unfamiliar keys. Users reading the file written by different versions need to know what history will show, skip or warn about.

The help for the history subcommand, registered in RegisterHistory, explains where history.jsonl lives, that METERLOAD_HISTORY can name another file, and that verification records show up in the VERIFIED column beside the install they checked. It ends there, and the examples follow. It is silent on reading a file that is partly broken or that a newer version has written to, yet the reader probably handles exactly those cases. A damaged line is skipped with a warning naming it. Records of an unknown kind are skipped with a single warning rather than one each. Unknown keys are passed through by --json as written. These are the rules users hit when versions share one state file.

I am only adding sentences to the description string, not changing behaviour. I keep the line width and the blank line before "Examples:" as they are. I still need to confirm that the reader in RunHistory really behaves as this wording says, especially that the unknown-kind warning appears once and that --json keeps unknown keys unchanged. A test could check the help text, and ideally also a history file that mixes a damaged line, a foreign record kind and an extra key.